Two source files each define their own private copies of the helpers that decide what counts as a blank between words and what counts as a digit in a number literal. The compiler and the evaluator should share one definition, so the two can never drift apart in how they read an expression.

Today this file and the compiler file each keep identical IsBlank and IsDigit helpers. Blanks are space, tab, carriage return and newline, and digits are '0' through '9'. EvaluateNested uses them to skip whitespace, to end a name, and to spot the start of a number literal. The compiler uses them the same way, and ReadNumberLiteral also uses the digit test. If someone later changes one copy, say to allow another blank character, the compiled path and the evaluated path would split the same text differently.

I am moving one definition of each into the shared expression header, next to CompileExpression, as inline functions. I give them expression-specific names so they do not clash with any other IsBlank or IsDigit. IsHexLetter stays local because only the number reader needs it. The behaviour should be unchanged. A test should check that both paths still treat each of the four blank characters the same way, and that decimal and hex literals parse identically in both.